The match benchmarks only time a two-player game over the network. There is no measure of a full four-player match in pairs, where one host and three clients play over loopback TCP with singing and answering at random. I want such a benchmark, reporting time per match and hands per match, so that slowdowns in the four-player path get noticed.

The benchmark file has BM_PartidoEnRed. It plays whole two-player matches over the network with zero pauses, counts hands through Form1::manoRepartida, and reports a "manos/partido" counter. The four-player case already has a test helper, PartidaCuatro, which the four-player chat test uses. It drives four tables in one process and probably knows how to wait until no table is waiting for an answer. I would rather reuse that helper than build a second harness for the benchmark. I include its header and write BM_PartidoEnParejas on the same pattern as the two-player benchmark. It varies the seed each iteration and derives the empezar arguments from it, seed % 3 + 1 and seed % 4. It counts hands from table 0's manoRepartida.

The edge case is a match that stalls or fails to start. In that case the benchmark calls SkipWithError and returns instead of hanging or reporting bogus numbers. Each match involves sockets and event-loop waits, which is why I use UseRealTime; CPU time would understate it. A four-player match is heavier than a two-player one, so I keep Iterations(5) rather than 10.